The pixel comparison against committed control images exists only inside the Display's picture tests. The editor's map is now drawn off screen as an image too, and its tests should be checked against control images the same way: same tolerance for font-renderer shading, same way of rewriting control images after an intended change of the look, same leftover picture and difference image on failure. Copying the comparison into a second test file would let the two drift apart. Both test suites should be able to use one comparison.

Today the Display test file owns the comparison. ExpectLooksLike converts the picture to RGB32. When TALVO_UPDATE_CONTROL_IMAGES is set, it saves the picture over the control image from DataFile("control/<name>.png") and stops. Otherwise it loads the expected image and asserts that it exists and has the same size. It counts pixels whose largest channel difference exceeds kTolerance (16) and marks them red in a difference image. When any pixels differ it saves talvo_<name>_actual.png and _difference.png in the temporary folder and reports the count. None of this is specific to playback pictures. The map pictures now come through RenderEditorMap, and DrawMapForPrint uses it too, so map tests need exactly this.

I will move the body into a shared test helper in the talvo::test namespace, which takes the picture and the full control-image path. The path rather than a bare name is the key choice. Each suite resolves its own data file, and the helper does not have to know the layout under "control/". The local ExpectLooksLike stays as a thin wrapper, so the existing tests keep their calls. The file comment gets shorter and points at the helper, and the notes about the update script and the temporary folder move there. The helper still has to name its failure files from the path. Probably it should use the base name, so messages keep pointing at something recognisable. I also need to check that the update variable and tolerance carry over unchanged, because otherwise the existing control images would start to fail.

The build for the test targets probably needs the helper's source added. After the move, the Display tests should pass against the same committed images with no regenerated PNGs. A map-picture test using the helper would then confirm that the shared path resolution and the update mode work from a second suite.